The address entry keys "NAME" and "PHNM" are spelled out as string literals across the fax settings sheet, the list view callbacks, the ticket writer, the property window, and the list view tests. Each place builds or reads entry dictionaries by hand. A typo in any one of them would quietly break the link between the list, the ticket and the editor. I want one shared definition of these keys that production code and tests both use, so they cannot drift apart.

Right now the list view test's `add` helper takes an initializer list of name/number pairs. It builds a mutable CFArray of two-key dictionaries itself, using `CFSTR("NAME")` and `CFSTR("PHNM")`, and passes the result to `view.AddItems`. The production code repeats the same literals in several places: `MakeFileEntries`, `columnText`, `SetRecipientsToTicket`, `AppendRecipient`, `EditAddress` and `PresentWithAddress`. Nothing ties the test's idea of an entry to the one the code reads. Those sites now switch to `kAddressNameKey` and `kAddressNumberKey` from a shared AddressEntry header.

For the test, I don't want it to keep its own copy of the dictionary-building code even with the constants swapped in. I'd rather move that into a small test helper that takes a vector of name/number text and returns an owned array, and call that from `add`. Other tests that need address entries can then share it. With that, `add` takes a `std::vector` instead of the pair list, and the `<utility>` include is no longer needed. The behaviour should stay the same: one `AddItems` call with entries in the given order. The existing cases for sorting, selection and rebuilt windows should still pass against the shared keys unchanged.